Reading a tolerant card file costs more than it should. The line splitter makes separate searches for LF, CR and NUL. Later, every value of every card is scanned again for bytes with the high bit set, and that is nearly always wasted work because most text is plain ASCII. Each line should record, during the one pass that splits it, whether it holds 8-bit bytes, so later stages can skip the charset work on all-ASCII cards. Line text, numbering, NUL detection and end offsets must not change.

Today LineCursor::next finds breaks with memchr for LF, CR and NUL. It caches where each one stands so that one search covers many lines. A Line says whether it holds a NUL but has no 8-bit flag. The vCard side has its own hasEightBit helper, which checks eight bytes at a time and runs on every value. I plan to add an eightBit field to Line and fill it in while splitting. On SSE2 I'll replace the memchr path with a single 16-byte scan that compares against LF, CR and NUL together and collects the high bits from movemask at the same time. Lines are short, so one scan per line should beat three memchr calls. Without SSE2 the memchr path stays, and the flag comes from the shared hasEightBitBytes. That helper moves into the utf8 header so the vCard code can use it in place of its private copy.

The tricky parts sit at block edges. High bits in a block only count up to the first byte of interest, because anything after the break belongs to the next line. A NUL is recorded and skipped, and the scan carries on from just after it. The final block, shorter than 16 bytes, is handled one byte at a time. CRLF has to count as a single break only when LF really follows the CR, even at the very end of the text.

The test should compare the cursor against a naive byte-by-byte split over random strings built from pieces: empty, a single letter, CRLF, lone LF and CR, NUL, a two-byte é, and runs of 15 and 16 bytes. Those pieces put breaks, NULs and high bytes on both sides of block boundaries. It should check the text, the number, nul, eightBit and end, and that the splits together cover the whole input.